The persist tests keep their own copies of the same file helpers. This header defines read_file and write_file, and the save fuzzer has its own read_all and an inline fopen/fwrite block. When input is written inline, a short write goes unnoticed. I want one shared pair of file-byte helpers that every test uses, so that the code lives in one place and failures are handled the same way everywhere.

This header declares read_file and write_file as inline functions in namespace pf. read_file reads a file one byte at a time with fgetc and returns an empty vector if the file cannot be opened. write_file counts a write as good only when fclose succeeds and, for a non-empty vector, the fwrite returns the full size. The fuzzer repeats read_file as read_all. When it writes its input file, it checks only that fopen succeeded and ignores the result of fwrite and fclose. Copies like these drift apart, so I am moving the pair into a header of their own, tests/persist/file_bytes.h, and including it from here.

The names and the pf namespace stay as they are. That way, existing callers of this header need no edits, as long as the new header declares exactly the same signatures, which still needs a check. The fuzzer switches to pf::read_file and pf::write_file and calls fail when the write fails. An empty byte vector must still count as a successful write, because an edited save can come out empty.